The setup dialog's user-facing text is spread through the code. In the Windows music/settings page, tooltip strings such as "Turn the music on or off" are hard-coded. So are the delay caption (a number plus " seconds") and the step sizes of the delay and mouse-sensitivity bars. The Qt version of the same page and the painting options page repeat their own copies. The texts and bar behaviour are meant to be the same on every front end. They should live in one shared place, so a wording change cannot leave the pages out of step.

Right now `MusicSettingsTab::initialize` builds both SettingBars from dialog item handles, with a local `BarStep` of 1 for the small and large step. It then adds three tooltips by hand, for IDC_CHKMUSIC, IDC_DELAYHEADING and IDC_MOUSEHEADING, using string literals. `showDelay` joins `std::to_string(value)` with " seconds". The painting tab does the same kind of thing with its own step constants, frame tooltips and technique/background counts. The Qt tab has its own literal captions. Each copy can drift from the others.

I want the page to stop owning its text. I'll call `applyControlTexts(m_page, DialogPage::MusicSettings, tooltips)` to set captions and tooltips from a shared table. `SettingBar` should be built from the page and the control's name ("hsbDelay", "hsbMouseS"), so the key and step sizes come from that same shared description. That removes `BarStep`. I could keep the `GetDlgItem` form and just move the constants, but then the key-to-control mapping would still be repeated for each platform. Naming controls by the same string the Qt side already uses as its object name gives both front ends one lookup key. The delay caption moves to `DialogTexts::delayCaption(value)` so Qt and Win32 format it the same way.

Other things have to change too. The `SettingBar` constructor needs the new form, and the control-text table must cover every music page control that used to get a tooltip. The painting and setup pages move to the same approach. A test should check that the delay and mouse bars keep a step of 1 in both directions, and that each tooltip and caption still ends up on the same control as before. The test should also check that `delayCaption` gives the same text the old code did, for example the value followed by " seconds".